The favourites list behaves the same way in the MAME and Raine sections, but the two are checked by separate tests of very different depth. The Raine test only drops, deletes the last entry, saves by calling the save routine directly, and clears with "Yes". It never checks declining the clear prompt, deleting from the top, saving when the window is closed, reloading on reopen, or Delete on an empty list. The MAME test covers all of that. I want one test that puts both sections through the same full sequence, so that neither can drift from the other unnoticed.

The Raine favourites test currently starts from a config holding "Rastan". It drops "Darius" twice and makes one refused drop of "Bubble Bobble" from the MAME list. It then deletes row 1 and checks that "Darius" is left, selected and shown in lblRaineRomSettings. After that it calls window_->SaveCfg() and checks the saved text, then clears with a Yes answer. The MAME version lives in the section-lists test file and goes further. It deletes both the last favourite and the first, declines the clear prompt and checks the warning style, and closes with cmdMameExit. It then flushes deferred deletes, checks the window and the main form's open flag are gone, and compares the file. Finally it reopens, clears with Yes, and presses Delete on the emptied list. Both tests describe one behaviour shared by the two sections, yet only MAME gets the thorough check.

I plan to fold the MAME test into the Raine fixture as a single test that loops over both emulators. Each pass gets four game names, already in sorted order. Every widget name comes from Section(emu).baseName: the count label, the in-hand label, the clear button, the exit button and the favourites list via listName("Pref"). A typed or parameterized test would also work. But the old MAME test sat in a different fixture with its own open() default, and a plain loop over pairs keeps everything in one place with little machinery. Every expectation except the saved-file comparison gets streamed with the base name, so a failure there says which section broke. The MAME copy in the other file then goes, along with the includes it only needed for it. This file gains QCoreApplication for sendPostedEvents.

Each pass starts from an empty favourites config written by WriteCfg(emu, {}). It drops games[1] twice, then games[3] and games[0]. It then picks games[2] and drops it as if dragged from the other section's list, and expects that drop to be refused. The list should then read games[0], games[1], games[3]. A proper drop of games[2] after that should make the list equal all four games, sorted, with the count at "4". This checks de-duplication, the cross-section refusal and sorting in one run.

The deletions pin down the selection rules. Deleting games[3], the last entry, should leave row 2 current and show games[2] in the in-hand label. Deleting games[0], the first entry, should leave row 0 current, show games[1], and drop the count to "2". Declining the clear prompt must keep both entries. The prompt must carry shown::kClearFavourites with MsgStyle::WarningYesNo.

Closing through the exit button plus a DeferredDelete flush checks that leaving the section really destroys the window and reaches the settings file. This replaces a direct SaveCfg call, which would skip the real exit path. The expected file is the Favorties header followed by games[2] and then games[1], CRLF-separated. Reopening should load the two back sorted as games[1], games[2]. Clearing with Yes should leave the list empty and the count at "0". Delete on the empty list must keep the count at "0" and must not misbehave.

A few things need a look before this runs. The Raine fixture's ROM list has to contain "Bubble Bobble", "Darius", "Rainbow Islands" and "Rastan", and the MAME list the four MAME names. pickFavourite, listName, savedFavourites(emu) and a no-argument dropOnFavourites have to act on whichever section was opened last. On the second pass, dialogs_->asked still holds entries from the first, but since only back() is read, that should be harmless.